The settings page doesn't say which database this workstation uses, and the connection can't be changed from the program. Users want to see the current database, enter a file or server location with user and password, check it, and save it for the next start. The password must never be shown.

The main window header declares settings slots such as btnCheckCodeClick and the connection radio groups, but nothing for the database connection itself. I'll add a slot, btnDatabaseConnectionClick, wired to the settings page's "База данных..." button in connectHandlers. It builds a TdlgDatabaseConnection and runs it. When the settings page fills in, it also puts a label describing the database in use, taken from ParseDatabaseLocation on the current connection's databaseName. A saved change applies only at the next start, so the window shouldn't reconnect in place.

The dialog is modal, and exec() would block a test. The window already has RunPriceChangesDialog as a replaceable std::function, so I'll follow that pattern. A RunDialog member taking a QDialog& defaults to calling exec(), which means the header needs QDialog. The test replaces RunDialog so it can show the dialog and drive it without blocking. It should pin down several things: the label text, the file-versus-server choice enabling the fields, the password echo mode, the refused locations and their messages, the check, and the owner-only database.conf written on OK.